The report panels each build their green "Show" link and red "X" close link by hand: same colours, same centring, the X at the same top-right spot, and the same hover reset on the panel. NamePicker and DatePanel repeat this almost line for line. The pair should be set up from one shared place so the panels stay consistent and simpler to maintain.

In NamePicker's constructor I call makeLink twice: once for showfilter (caption "Show", Green, at twips 5160,240,495,255) and once for closefilter ("X", Red, at twips 5880,240,255,255). Then I centre both and register them with resetOnMouseMove on the panel itself. DatePanel does the same with setkeyboard and clsekeyboard. Only the Show link's name, caption and rectangle and the X's name differ; the X's caption, colour and twips rectangle are identical. So I'll put one protected helper on ReportPanel that fills both LinkLabel pointers through references, since both panels keep these as members and connect to them afterwards. The close link's fixed rectangle moves into the helper, so that file needs the Twips header.

With the hover reset folded into the helper, the separate resetOnMouseMove(this, ...) calls go away. DatePanel's second reset on Image2 stays. The connects must still come after the helper call, because the pointers are only set there. NamePicker then has no use for its makeLink using-declaration. A test should check that both links exist under their object names with the expected text, and that a mouse move over the panel still clears their hover mark.